The web server rejects port 0, so it cannot be started on a free port the system picks, as parallel test runs need. The usage text also omits the `--time-scale F` option that speeds up game timing. Accept port 0 and document that option.

In Apply, the "port" branch rejects a value when toUInt fails, when it is 0, or when it is above 65535. Only the zero case blocks binding to a port the operating system chooses, which is what I want for starting several servers side by side in automated runs. I keep the failed-conversion and above-65535 checks and drop only the zero check, so the static_cast to uint16_t still never truncates. Port 0 is probably meant as "pick any port". I still need to check that the listener accepts it and that the port actually bound is reported or logged somewhere, or a caller has no way to find the server.

WebUsage has to list `[--time-scale F]` so the help text matches what the parser accepts. I still need to confirm that "time-scale" is handled where options are parsed and that WebOptions can hold it. Tests should pin down that `--port 0` parses without error, that 65536 and non-numeric values still give the "not a port number" message, and that the usage string includes the new option.